When a file's name holds a character the target folder can't take, the collision prompt is headed with the name as found. The user never sees the repaired name that already stands there and that Replace would overwrite. The prompt should show that name too, so choosing Replace is an informed decision.

Today FillData takes only the colliding name, the folder, the proposal and CanReplace. The callers in the upload and recovery paths head the question with the name as found, and when what stands in the folder is that name's repair, the standing name reaches the dialog nowhere. The FileExists callbacks in both environments are never given the standing name, so I widen their signature to carry Standing beside Name. I give FillData a trailing Standing parameter with an empty default, so existing callers keep compiling unchanged.

In the dialog, a hidden label shows "Already there: %s" only when Standing is non-empty and differs from aFileName. Only the name gets visible marks, not the translated text, and a tooltip appears when the text gets cut. A test should cover several cases. A differing name shows the line. An equal name or an empty Standing leaves it hidden. A name with control characters that equals its own standing name stays hidden. A bidi-override character in the standing name is rendered as <U+202E>.